The per-packet and per-handshake crypto paths do avoidable work. Hashing two pieces of data with BLAKE2s today means building a fresh incremental hasher, or concatenating first, even though the one-shot hash already reuses a per-thread context. Opening a transport packet always copies into a separate output buffer, because nothing promises that in-place decryption works. Building the counter nonce is an out-of-line call on every packet. We want the HMAC/KDF, transport and handshake paths to run without these extra allocations and copies, and with no change in results.

The header offers a one-shot blake2s256(data) that runs on a thread_local EVP_MD_CTX, and an incremental Blake2s256 class. The Noise helpers hmac and hash2 each need a hash of two inputs, so they build a Blake2s256 for every call. That means a new digest context each time, inside a KDF that runs several times per handshake. I'll add a two-span overload, blake2s256(a, b), that reuses the same per-thread context and feeds each part in turn, skipping empty parts. The single-span version becomes a call with an empty second part, and hmac and hash2 switch to the new overload. I'm not widening this to an arbitrary span-of-spans: two parts covers every caller. The test should check that the two-span form matches the whole-buffer digest at splits 0, 64 and 199.

ChaChaPoly::open already works when out aliases sealed exactly, since EVP decrypt allows exact overlap. The header just never says so, and without that promise the session's decrypt has to copy. I'll document that out may alias sealed exactly; partial overlap stays unsupported. The seal-in-place test should be extended to open the same buffer back in place and compare it with the plaintext. That lets the session add an rvalue decrypt overload that opens msg.payload in place.

counter_nonce is tiny: four zero bytes, then the counter little-endian. I'll move it into the header as an inline function. I'll also reword the X25519PrivateKey comment to say the constructor costs one scalar multiplication, since it now derives the public key as dh with the base point.